Settings for the editor's view and syntax colouring need to survive being written to the record stream and read back, and there is no test that proves they do. One case is already wrong. If a stored reserve word list comes back in any order other than sorted, words that are in the list are not found as reserve words, so they lose their colour. Reading must give back every stored value exactly. A list with more brackets than the limit allows must refuse to load with a clear error. Reserve words must be found whatever order they were stored in.

A TFountain keeps its reserve words sorted without regard to ASCII case, with duplicates in that sense dropped. Lookup and insertion depend on that order: AddReserveWord places a word with std::lower_bound. NormalizeReserveWords sorts the list and removes duplicates. Today it runs when the list is set through the API, for example SetReserveWordList. The record reader does not work that way. As the header comment I am adding says, the reader may fill reserve_words_ after Describe has returned. So a stream whose strings are out of order leaves an unsorted vector behind, and the binary search then misses words that are present.

I can't sort inside Describe, because at that point the strings are not there yet. Sorting on every lookup would be wasteful. So I check lazily. I make reserve_words_ mutable, add a mutable words_unchecked_ flag, and make NormalizeReserveWords const so it can clear the flag. I add CheckReserveWords, which normalizes only when the flag is set. ReserveWordList calls it before returning the vector, and so does AddReserveWord. IsReserveWord and any other reader of the list need the same guard; I still have to look at those. The flag has to be raised where the reader gets access to the list, probably in Describe. I need to confirm that path before relying on it. The fast path in NormalizeReserveWords already returns early when the list is sorted, so a list that is already in order costs little to check.

In the same area I also touch how a fountain announces its destruction. AnnounceDestroying sends the Destroying event once, guarded by destroying_. TEditorFountain's destructor calls it while the whole object is still intact. RowColouring subscribes to that event, lets go of the fountain, and calls FountainDestroyed. Those parts have their own tests elsewhere. This file only gains stream tests.

The first test wraps a TEditorViewInfo in a small Root component named TTestEditor and writes it with WriteComponent into a StringOutput. It reads the bytes back with ReadComponent and writes again, and the result must be byte-identical. The view is given main values, two bracket pairs, commenter, control code, hex prefix, quotation and a select background colour. One bracket pair uses double-byte strings with a bold and italic style, which makes sure byte-wise strings and set styles come through. Spot checks cover the bracket colours, the URL colour, the reserve colours of both the colours and the fountain, the mail flag, control code and the quotation.

The second test pins the bracket limit on load. I write 14 pairs, decode the record with ReadRecord, and find the "View.Brackets" property. I append a copy of its last item and write the record back. Loading that must throw StreamError whose message contains "You can not add item over 14". Afterwards the target still holds 14 pairs, so the fifteenth is rejected and the earlier pairs stay.

The third test writes a TEditorFountain with alpha, beta and gamma. It reverses the "ReserveWordList.Strings" list in the decoded record and loads it into a fresh fountain. IsReserveWord must find "ALPHA" and "Gamma" regardless of case, and ReserveWordList must come back sorted as alpha, beta, gamma. That is exactly the case that fails today. The tests need algorithm and the store headers for the byte stream, the errors and the record stream.